Every MQTT command sent over TLS builds a new client TLS context from scratch. That means loading the system's trusted authorities each time, which costs tens of milliseconds of CPU per command. I want the context for a given extra CA file reused across connections. If a hall replaces the CA file at the same path, for example because its broker's authority changes, the next connection must trust the new file and stop trusting the old one, without a restart. A failed setup must not be remembered.

Today Channel::startTls creates its own SSL_CTX on every call. It sets TLS 1.2 as the minimum, loads the default verify paths, optionally loads settings.mqttExtraCaFile, turns on peer verification, and keeps the context in a unique_ptr owned by the channel. The expensive part is the default verify paths, and nothing about them changes between commands. I'll move context creation into a helper that keeps one context per extra-CA path in a static map guarded by a mutex. It hands out shared_ptr<SSL_CTX>, so the channel's ctx_ becomes shared and a replaced entry stays alive while connections still use it.

I could key the map by path alone, but then a replaced file would be silently ignored. I'll store the file's last_write_time with each entry and rebuild the context when it differs. Edge cases: an empty path means no extra file, so it uses a default time and is always reused. If reading the timestamp fails, I rebuild the context and don't store it, so a missing file keeps producing the existing "cannot load CA file" error instead of a stale context. Any failed build returns before anything is stored. The error texts stay identical, and the existing bad-CA test already checks that prefix.

The test uses two mosquitto brokers with different authorities. It copies the first broker's CA into a temp directory and checks that connecting to the first succeeds, connecting again also succeeds through the kept context, and connecting to the second is refused. It then overwrites the file with the second broker's CA and bumps the mtime by a second, since the file-time granularity could otherwise hide the change. After that, connecting to the second must succeed and connecting to the first must now fail.